On the pipeline screen, the two "Show Clients" buttons, one under the status chart and one under the follow-up chart, both answer to Alt+C, so that key cannot reach either one reliably. The other letters on this screen should also be checked against each other and against the main window's menu bar, which stays active while the screen has focus. Every control should have its own key. The status chart also cuts long status names short with "…" under the bars. Users should be able to read each status name in full, as they already can with the days in the chart below.

At the moment `choiceRow` hard-codes its button caption as "Show &Clients". Both the status row and the day row are built through it, so the screen ends up with two buttons on C. Qt does not treat that as an error. Pressing the key just cycles focus between the two buttons and never clicks either. The status label uses "S&tatus:", Close uses "Clo&se", and the screen also has "&Day:", "&Refresh" and "&Export...". The letters also have to stay clear of the main window's menu bar, which keeps its keys while this screen has focus. I still need to check that menu's exact letters. The move away from T is probably driven by a clash there.

The fix that fits the existing code is to make the button caption a parameter of `choiceRow` and let each caller pick its own letter. I could keep a default and override it only for the day row, but then the helper would still carry a hidden letter that future callers might collide with. So I make the caption an explicit argument. The status row becomes "&Status:" with "Show C&lients", and the day row keeps "&Day:" with "Sho&w Clients". Because Status now takes S, Close moves to "Cl&ose". Refresh and Export keep R and E. I'll put a short comment near the buttons saying the menu bar's letters count too, so the next person doesn't reintroduce a clash.

For the chart, the bar category axis elides each status name to the width of a bar. Turning the labels upright with `setLabelsAngle(-90)` and switching off `setTruncateLabels` gives each name the full height to run in, the same way the day axis already reads. Upright names need vertical room, though. Without it the plot area would shrink to almost nothing. So the status part gets a stretch of 2 against the follow-up part's 1 in the charts layout. I considered shortening the names or using tooltips instead, but the screen's purpose is to read the statuses at a glance, and hover text would not give that.

On edge cases: the axis is looked up through `chart()->axes(Qt::Horizontal).value(0)` and cast with `qobject_cast` to `QBarCategoryAxis`. If there is no axis, or it is some other kind, the code simply skips the setting and does not crash. The setting has to go after `putBars` in `fillStatusChart`, because `putBars` probably rebuilds the axes on every refresh, and anything set earlier would be lost. I still need to confirm how `putBars` handles existing axes. Status names with many words may still run long in a short window. The taller part reduces that risk but does not remove it completely.

Nothing outside this file needs to change for the signature, since `choiceRow` sits in this file's helpers and both of its callers are here. I'll still search the project for other callers before changing it. The same access-key cleanup is happening on other screens, where the results list's letters also stay clear of the main window's menu bar.

A test should build the screen and collect the mnemonic of every button and buddy label. It should assert that no letter appears twice and that none matches a main-window menu letter. It should also check that `cmdShowStatus` and `cmdShowDay` carry different captions. For the chart, it should fill or refresh the status chart and then check that the horizontal axis has a label angle of -90 with truncation off. It should then refresh again and confirm both settings survive the rebuild.